The assembler's parser quietly drops an empty operand after a comma. "add R1, , R2" parses as if only R1 were given, and the same holds for a trailing comma ("add R1,") or a comma followed by a comment. These are almost always typos, and losing an operand without any warning can produce wrong code. Each such line should be rejected with an "Invalid argument" syntax error that points at the spot where the operand is missing.

In parseInstruction the loop filters the rest of the line with syntax.argument. If nothing is left, it returns. Otherwise it parses one argument, and if the next character is syntax.separatorChar it steps past it and goes round again. So when a separator is followed by nothing usable (end of line, a comment, or another comma), the filter leaves rest empty and the function returns normally. The promised operand simply disappears. The existing LineStatements case for "add R1, , R2" even records this, expecting only R1.

The fix is to remember that the loop has just consumed a separator. If rest then turns out to be empty, I throw an AsmSyntaxError at rest.line and rest.start with width 1 and the message "Invalid argument". That position is wherever the filter stopped, so the caret lands on the gap. I keep the check at the loop head and do not push it into parseArgument. That way the case with no operands at all, and the existing lenient cases such as "nop , x" and "nop # comment", still behave as before, because afterSeparator is only set once a separator has been stepped over.

Tests: I move "add R1, , R2" from LineStatements to LineErrors. I also add "wait 100,,200", a trailing "add R1,", and "add R1, # c" with a comment after the comma. For each I pin the exact column and the caret line, so that a later refactor which shifts the reported position gets caught.